Converting a captured bitmap to art lines walks every pixel in a row one at a time, even though text captures are mostly long stretches of plain background or solid ink. This makes wide captures slower than they need to be. Rows should be produced faster on such runs, and the output must stay byte-for-byte the same for every cell string, including empty and multi-byte cells.

Today `AppendCells` has two paths. When the wider of the fill and back cells is at most `kWordCell` (8) bytes, it packs each cell into a zero-padded 64-bit word. It then stores one whole word per pixel, branch-free, and advances the output pointer by that cell's real length. The buffer is sized with one word of slack and trimmed at the end. Wider cells fall back to `line.append` per pixel. The word path still costs one store per pixel. On long white or ink runs that is the remaining overhead. I'll keep the wide-cell path as it is and move it first as an early return.

For the word path, I'll prebuild two blocks that each hold a cell repeated eight times, zero-padded to 64 bytes. I'll then step through the row in groups of eight. If all eight pixels are background, or all are ink, I copy one block and advance by eight times that cell's length. A mixed group falls back to the per-pixel word store, and so does the tail shorter than a group. I prefer a fixed block size to copying runs of any length, because every store stays a constant-size memcpy. The slack has to grow from one word to one block. Edge cases are an empty cell, where the block is all zeros and nothing advances, an 8-byte cell that fills the block exactly, and widths that are not multiples of eight. The test should compare the scan against the plain per-pixel rule on random noise. It should use widths on both sides of group boundaries and cells that are empty, ASCII, CJK, emoji, and a base letter with several combining marks.